The drum and note splitters need a way to pull chosen keys out of one MIDI channel onto another free channel. Today no operation moves just some notes of a channel, for example one drum sound, while the rest of that channel keeps sounding as it should. The listed keys' notes and their note-offs should move to the target channel. Every other channel message should be duplicated there so both channels keep the same settings.

TMidi already offers channel-wide operations such as TransposeChannel, which works on a key range and reports through a return code. Nothing separates notes by individual key. The splitter dialogs need that: a drum kit channel or a notes channel whose selected keys go elsewhere. So I am declaring SplitChannel(source, keys, target). It takes a vector of keys rather than a low/high range, because drum sounds are scattered keys, not a contiguous span. It makes a single pass over the song. For a listed key, the note-on and its matching note-off are moved to target. Every other channel message of source, like program change, controllers and pitch bend, gets a copy on target placed directly before it. That way the moved notes play with the same state.

Cases where it does nothing: a song that is not valid, source equal to target, a channel of 16 or more, and an empty key list. It returns void and reports message 160, which the message constants name SplitDone. Tests should pin down that each note-off follows its note-on, that the copies land just before their originals, and that all four refusal cases leave the song untouched.